The cube map export accepts only .dds and .ktx2. Both hold linear half floats that need an engine or a special viewer to inspect. Users want to pass a .png name to --export-cubemap and get a viewable picture of the six faces, laid out as a cross and tone-mapped at the run's exposure. That lets them check a cube map's orientation and look at a glance.

Right now CubemapFormatOf recognises only ".dds" and ".ktx2", case-insensitively. Any other name fails in CubemapWrite with "the name must end in .dds or .ktx2". A picture format has a different shape from the texture files. It needs tone mapping, so CubemapWrite has to take an exposure. It also does not produce mip levels or a Cubemap in the files' unit. So I will not fit PNG into the Cubemap path with its frame choice. I will add a CubemapFormatCrossPNG value recognised by a ".png" suffix and hand it straight to a separate CubemapWriteCrossPNG, using the DDS frame for the cross. That dispatch comes before the CubemapSizeValid check, so the PNG writer has to judge the size itself; I still need to decide what it accepts. The mips argument is ignored for PNG.

Adding the exposure parameter changes every caller. SkydomeRunExports passes DomeGetSettings()->exposure. The lapse worker passes l->exposure, which is the same value it already gives PanoramaWrite. The benchmark and tests pass 0.1f. The option's value hint, help and error text need to mention .png. Tests should pin down that ".PNG" in any case is recognised, that the failure message lists all three extensions, and that the cross puts up, west/north/east/south, and down in their places.